On SQLite, listing invoices filtered only by company (plus direction and emission types) is slow for a company that owns a large share of the NOTAFISCAL table. The list should come back quickly for such companies. The rows returned and their order must not change.

Today every SQLite statement for the list has the invoices as its outer loop, and both statements read FROM NOTAFISCAL N. SQLite walks a company's rows through the company's index, which means one look-up into the table for every row. When the company holds a quarter of the table or more, reading the whole table in its own order is much cheaper. The fix is to keep the FROM clause in a member, m_from, defaulting to "NOTAFISCAL N". The constructor adds NOT INDEXED to it only when the backend is not PostgreSQL, the criteria are company-only, and a count shows the company is large. The SQL builders then take that from-clause in place of the fixed table name.

I considered ANALYZE or planner hints instead. NOT INDEXED is simpler, and it keeps the invoice and letter statements walking the same table the same way, which the reader relies on. The count compares against MAX(rowid). That is probably an overestimate after deletions, which errs toward using the index. If the count fails, it returns false. PostgreSQL is untouched. I will fix the header comment to mention the full-table walk. Tests should check that a large company's list matches the indexed result row for row, and that a criterion like series still keeps the index.